boxsim delivers the box's bytes to the host as soon as they leave the simulated box. Real hosts often talk through a USB serial adapter, whose latency timer sends full packets at once but holds a partial packet until the timer expires. That delay can slow a transfer or trip reply timeouts, and today the simulator cannot show it. I want a boxsim option that sets an adapter latency in milliseconds and that is documented in the usage text. By default nothing should change.

ParseOptions keeps a table of numeric flags. Each entry holds a name, bounds and a setter into Options, and takes_value is computed from that table. So a new numeric flag needs only one entry, and value handling follows on its own. I'll add --adapter-latency-ms with bounds 0 to 255. A real latency timer takes 1..255 ms, and I let 0 mean "no adapter", so the default of 0 in Options keeps today's behaviour. I prefer this to a separate on/off switch plus a value, because one flag with 0 as "off" keeps the option set small. The comment on the entry should still say the real timer's range, so the lower bound of 0 reads as deliberate.

The usage text needs the flag in the synopsis and a description. That description must give the rule: full 62-byte packets pass at once, a partial one waits for the timer, and the default is 0. The behaviour itself lives in the line class. It needs a setter for the latency, a write path through the adapter that times the timer from the last packet sent, and a running total of held time. main calls the setter after SetPace for each line and reports the held time in the per-run facts, converted to milliseconds. I still need to check that the summary writer prints that field.

Tests should cover the parser: 0 and 255 are accepted, 256 is rejected, and a missing value is an error. The usage text should contain the new lines. With a non-zero latency, a reply that ends in a partial packet should show held time greater than zero. With 0, the held time should be zero and the bytes on the wire unchanged.